While the ground drawer fills in new pieces of a view, its memory climbs past the cache limit: old pieces are dropped only after the new ones are drawn, so the peak is limit plus a whole view's worth of pieces. Memory should stay within the bound while new ground is drawn, without evicting pieces the view is using.

Today Trim drops least recently used pieces while bytes_ exceeds cacheLimit_, and it takes no arguments. It probably runs only once pieces have been drawn and counted. So while DrawMissing works, the cache still holds everything old plus everything new. That overshoot is what pushes the program toward its resident ceiling when the walker moves onto fresh ground, on top of the extract and height caches. I want to make room before drawing. Draw knows how many pieces are missing, so Trim should accept a room in bytes and evict while bytes_ + room exceeds the limit.

Evicting blindly ahead of time could drop pieces of the very rectangle being drawn, which Draw has just found or is about to use. So Trim also takes the view's rectangle as two keys (scale, c0 to c1, r0 to r1). Eviction stops at the first least recently used piece inside it rather than skipping past. Those pieces are the most recent anyway, so stopping costs little. Defaults keep every existing caller's behaviour. Trim touches pieces_ and recent_, so the new call takes mutex_. A test should check that the byte count stays within the limit across a view of new pieces, and that a view larger than the limit keeps its own pieces.